Loading a saved measurement file accepts line indices that are negative or not integers at all. Both the map-based and the binary loaders assign them blindly, so a corrupt or hand-edited file yields a measurement that points at a nonexistent line. Loading should reject such entries cleanly instead of producing a broken object.

Today TSUMRotationAngle's map loader only checks that measureLineFromIndex and measureLineToIndex exist. It then calls toInt(), which quietly turns a non-numeric value into 0 and passes negatives through. The stream loader reads both ints from the raw block and stores them with no check. In both paths a bad index reaches the member fields and is only discovered later, if ever. I want both loaders to validate the indices before touching any member. That way a failed load leaves the object's previous state intact. The variant path goes through a shared helper, lineFromVariant, which converts and validates in one step. The stream path gets an explicit negative check on the two ints it reads. The same validation has to be applied to every measurement that stores line indices, including the reference index in the shift measurement, so that they all behave the same way.

Upper bounds against the actual line count are not known at this point, so I only reject values below zero. Out-of-range positive indices still probably need handling where the lines are resolved. Tests should pin down a few cases. A map with a non-integer or negative index must make the loader return false. A stream block carrying a negative index must be rejected too. Valid data must still round-trip through save and load unchanged.